Building a quaternion from an axis and an angle calls the double-precision sine and cosine of the half angle on every rotation. For scenes that set many node rotations per frame, that cost is noticeable. I want axis-angle construction to get faster without changing any result. The half-angle sine and cosine must stay, bit for bit, the library's double values rounded to float. That includes angles near the zeros of either function, very large angles, and NaN, infinities and signed zeros.

Right now set_rotation computes the half angle in double and casts std::cos and std::sin of it to float. That is precise but costs two library calls. I plan a local routine that reduces x by the nearest multiple of pi/2, using a split pi/2 whose first part is short enough that k times it is exact. It then evaluates short Taylor series for sin and cos by Estrin's scheme and picks and negates the results by quadrant. I won't try to make that routine correctly rounded. Like the slerp weights, I take a float only when certain_float shows that everything within a 1e-12 relative tolerance rounds to the same float. In every other case, and also for |x| at or past 1024, for NaN and for infinities, the routine falls back to std::sin and std::cos. The output then equals the old code by construction.

certain_float was documented for v >= 0, but sin and cos here can be negative. Rounding is symmetric, so the check works for either sign, and I should fix its comment to say so. A zero r must keep its sign through r times the series, so that sin of -0 stays -0.

The test should check the new path against the plain library expression with same_bits. It should cover many random angles both inside the reduction range and past it (an angle of ±2048 halves to the 1024 limit). It should also step through the floats just above each multiple of pi, where the half angle is near a zero of sin or cos and the tolerance check has to hand off. Finally it should cover zeros, denormals, huge values, infinities, NaN, and pi, two_pi and half_pi.